The program keeps its register, the user's edited settings and its log in its own install folder. That breaks on read-only or shared installs and mixes user data with shipped files. The user's files should live in the per-user data folder ($XDG_DATA_HOME/vadmo7, normally ~/.local/share/vadmo7). Shipped files should stay where they are installed. A register left in the old location should carry over, and the user should be told where it went. The shutdown tests must keep working under the new layout.

The shutdown tests currently put vadmo7.fdb straight into a temporary directory and start the program with that directory as its working folder. They rely on the program opening the register by bare name from there. Once start-up creates $XDG_DATA_HOME/vadmo7 and switches the working folder to it, that assumption fails. The first test would have the program looking in the developer's real ~/.local/share/vadmo7. The second sets XDG_DATA_HOME to a "data" subfolder, so the held register in the temp root would never be touched, and the "held" case would stop testing what it claims. Start-up also copies a register from the program folder if the data folder has none, so a stray file beside the build could leak in.

So I point XDG_DATA_HOME at the temp directory itself in both tests. I create its vadmo7 subfolder with mkpath, wrapped in QVERIFY so a failure shows up, and put vadmo7.fdb inside it. The program then opens exactly the file the test created or holds. Because a register is already there, no copy from the old folder happens. I keep setWorkingDirectory as it is; the program changes folder itself anyway. In the unheld case of the second test nothing is created in that folder. I should check that the startup-failure expectation still holds there and is not defeated by a register copied from the build's prog folder. What the tests should pin down is unchanged: terminate ends the program and frees the file, and terminate also closes the failure message.